When a report file cannot be opened, the error reads "Nie można otworzyć pliku …: " followed by the system's reason exactly as Qt gives it. That reason is probably not in Polish, so the message mixes languages. File errors across the program should state their reason in Polish, worded consistently.

Today `TQuickRepExt::LoadQR` opens the file read-only. On failure it throws `EReportFileError` with the Polish template and puts `file.errorString()` straight into the second placeholder. That string comes from Qt, likely untranslated, so the user sees Polish text around a foreign-language reason. The same pattern probably repeats wherever a `QFile` or `QTemporaryFile` error feeds a message: the MemTable loader, `ReadUdl`, the boot XML copy, the SQL page's `ReadText`, package reading, and the report page file. The prepared-report and PDF paths instead format `strerror(errno)` with `fromLocal8Bit`.

Loading a Qt translator would not cover the `strerror` paths. Patching each call site would scatter the wording. So I want one helper in the platform layer that turns either a Qt error string or an errno value into a Polish reason. Each site then just wraps its existing reason and includes the new header. The file name and the message templates stay as they are.

A reason the helper does not recognise should probably pass through unchanged rather than become blank. Tests should pin this down. A missing file and a permission failure should each yield a Polish reason. An unknown string should come back unchanged. The errno form should give the same wording as the string form for the same cause.